In the floor window, long names from a house make the window jump. If a building, floor or room category has a long name, switching floors with the ▼/▲ buttons shifts those buttons sideways. That happens under the mouse, so repeated clicks land in the wrong place. Switching to the schedule tab, or picking a category with a long name in the filter, makes the window grow wider than the user set it. The window should keep its width, and the floor steppers should stay put whatever the names are.

In the floor-plan tab header, the floor name label comes first in the row, followed by the two step buttons. So each step button's x position depends on the width of the current floor name. Clicking to a floor with a shorter name pulls the ▲ button left, away from the cursor. The category combo box probably sizes itself to its longest entry, and a long category name raises the row's minimum width, which widens the window. On the schedule tab, the caption label sits in the same row as the quarter and month buttons. Its preferred width adds to theirs and forces the window wider.

I'll put the steppers first in the row so nothing before them can move them. I'll give the floor name label a modest minimum width so a very long name gets cut instead of growing the row. The combo will adjust only to its minimum contents length, not to its content. The bed count label gets word wrap and takes the stretch, aligned right. On the schedule tab, the caption gets its own line with an ignored horizontal size policy, so it no longer sets the width. I could elide the text by hand on every update, but that touches every place the text is set. Layout policies keep this local to the builders.

The test gives the building, the floor and a new room category long names and resizes the window to 1200. It records the ▲ button's position and clicks up and then down, expecting the same position each time. It then switches to tab 1, checking that the width is still 1200, then switches back and activates the long category, checking the width again.